When a value is too wide for its box, a final print replaces it with a row of '#' and says nothing. Before a final print goes ahead, the print dialog should list every page and box that would print this way, in both Chinese and Portuguese, and print only if the person answers Yes. A test print should go on as it does now. To list them, the dialog has to know which layout box each printed data text came from and which page code it prints on. Today the report pages keep neither.

At the moment, addDataTexts makes a ReportDataText for each box in a page layout and sets its name, field and, for dates, its pattern. After that, nothing records which qx::Box and qx::PageLayout the text was built from. buildPage loops over the spec's layouts, and a sheet can hold two of them, but it hands addDataTexts neither the form nor the page. The page code appears only on the spec. So when the print side finds a text that will print as marks, it knows only the text's name or field. It cannot get the box's name in each language from the layout, and it cannot tell which of the two pages on a sheet the text belongs to.

This information is known only at build time, so that is where I record it. TReportForm now holds a map from (page, item name) to an ItemSource made of the layout, the box and the page code. addDataTexts receives the form, the page and a page code, and registers each text right after making it. I key on the page as well as the name because names are unique only within a form's DataTextNames, and looking up by page is how FormReportPage will query. I could have put the source on ReportDataText itself. But that type belongs to the report platform and should not depend on qx layout types, and the form already groups its pages, so it is the natural place to keep this.

The page code for a two-page sheet is my main doubt. The only thing I know is the order. The first layout prints spec.pageCode and the second prints the next code, so I pass spec.pageCode + i. I should check that this matches every spec that lists two layouts. The index variable changes from a range-for to size_t, and I cast it to int before adding. The raw pointers to layout and box assume that the layouts outlive the forms. They come from the static layout table, so they probably do.

Callers need to follow. ReportForms passes *f into buildPage. FormReportPage reads the source in valuesPrintedAsMarks and names the box through a namer, falling back to the field name if there is no source or no name. A test should do a final print on a page whose sums overflow their boxes. It should assert that the dialog lists each box by its Chinese and Portuguese names along with the right page code, that nothing prints unless the answer is Yes, and that a test print asks no question.